The settings dialog's colour panel opens a "Choose colour" dialog, but nothing checks how it behaves on the real desktop, and the app's state description does not even report which colour a panel holds. The dialog should start on black the first time. Once a colour is chosen and confirmed, reopening it should start on that colour, and cancelling with Escape should leave the panel's colour as it was. This needs to be covered end to end so that a regression in the dialog's starting colour or in its cancel handling gets caught.

Today `Describe` reports a component's name, kind, caption, text, enabled and visible state. It also adds what certain kinds hold: a check, entries, lines for a Memo, the active page for a PageControl and the URL for a WebBrowser. A Panel gets nothing extra, so a test reading `app_->State()` cannot see what colour `PanelColor` ended up with. I will add a `colour` field for Panels from `GetColour()` and update the header comment that lists what each kind carries. Without that, there is nothing to assert on.

The test follows the pattern of the program dialog test. It starts the app, opens settings and goes to tab 1. Then it clicks `PanelColor` and waits for the state to report a `dialog`. The X window titled "Choose colour" can appear a little after that, so I poll `x_->Windows` in 150 ms steps, up to 100 tries, and take its geometry. Opening happens twice, so I put it in a lambda that returns the dialog description and the geometry. The first open must report kind "colour" with colour 0. I then click the colour name field at a fixed offset from the window's corner, select all, type `#FF0000`, press Return, and click Select near the bottom right. The panel should read 0x0000FF. The colour is probably stored in blue-green-red order, so pure red comes out as 0x0000FF rather than 0xFF0000. That is worth pinning down here.

The second open must start at 0x0000FF, which shows the dialog is seeded from the last confirmed colour. I move the pointer into the dialog first so the Escape key goes to it. After Escape the panel must still be 0x0000FF, so cancelling does not reset or change the colour. The fixed click offsets depend on the dialog's layout, and I accept that.